When the test measures residency after a sync, it starts a second window with `--hello`. That window connects to no session bus of its own, so it starts one. That bus outlives the test run and leaves a stray process behind. The second window should use the desktop's private bus, like the rest of the test session.

In residentAfterSync, the second process ("other") gets the system environment with DISPLAY set to the test desktop's display and QT_QPA_PLATFORM set to xcb. The session bus address is left as it is. The window therefore either joins the caller's session bus or, when there is none, causes a bus to be launched. That launched bus is not part of the desktop's teardown, so it survives the run. The desktop already owns a bus (desktop.bus) whose address I can hand over. The simplest fix is to put DBUS_SESSION_BUS_ADDRESS into the same environment before setProcessEnvironment, next to DISPLAY.

Clearing the variable would not help. Without an address the window falls back to autolaunching, which is the leak I want to remove. The private bus also keeps the window's D-Bus traffic inside the desktop it draws on. A check worth having is that no extra bus process remains once the test finishes. Other places that start windows with an environment built by hand probably need the same variable, and they still need a look.